The UnitTextIsEscaped scheduler test covers two cases: a job created directly under the awkward name, and a job created as "Old name" and then renamed to it. It runs them from a small anonymous struct table with two fields, which is more machinery than two cases need. I want the same coverage written more plainly, so the escaping expectations are easier to read and maintain.

Today the test builds a `rows` array of an anonymous struct holding `MadeAs` and `Renamed`, then loops over it. The only difference between the rows is whether the job starts as "Old name" and gets renamed, and `MadeAs` follows from that flag. So a loop over `false` and `true` carries all the information. The name to create with can be picked inline: "Old name" when renamed, `name` otherwise. `RenameScheduledJob` still runs only in the renamed pass, and its assertion keeps `SchedulerError()`. The failure messages on the two `Unit` comparisons stream `renamed` instead of `r.MadeAs`, which is still enough to tell which pass failed. I am also dropping the `SchedulerError()` suffix from the create assertion, so a create failure reports only the return code. That is a small loss of diagnostics that I accept for a shorter line.

What the test must still pin down stays the same. Both passes must produce the same `.service` text, with the `%%` and `$$` escaping and the quoted ExecStart argument. Both must produce the same `.timer` text, with `OnCalendar=*-*-* 07:00:00` and the description line that has no continuation. `CheckWithSystemd` must accept the result each time. A rename has to leave the same unit text as creating the job under that name directly.